The form loader now reads the pictures the form text names from files beside the form, so Image1 shows its photograph over the window. Two painting tests depend on seeing the window's own colour behind labels, and they need to keep checking that.

RealTree now hands ParseFormText a reader that fetches each named picture relative to the form text's folder, the way the packer does. Image1 therefore probably carries real pixels, and wherever it overlaps the labels, what shows beneath them is the photograph and not the form colour. TransparentLabelsPaintOnlyTheirGlyphs sets the form to RGB(0,128,0), a colour no control uses, so that a label filling its box with clBtnFace would show up. With a photograph behind, that check no longer tests what it claims. Label13FillsItsWholeBoxIncludingTheBlanks compares the box with the window colour around it, which has the same problem.

I could leave the picture out of the parsed tree, or pick sample points away from the image. But keeping the real form and calling Image1->SetVisible(false) at the start of each of these two tests is the smallest change, and the comment on each call says why. It also keeps the photograph in place for any test that wants it. Other painting tests that sample the background should probably get the same look.